The minimap can draw its fog of war, but nothing yet draws the picture the player actually looks at. That picture needs the bezel in the HUD corner, dots for friendly, enemy, fuel, resource and neutral entities, objective icons, and radar range circles. The fog code already has the render-target and quad drawing it needs, but those pieces are private to it, so the display cannot reuse them. The display also needs a testable way to decide how each entity appears on the minimap, and a cap on how many dots of each kind it draws.

Right now the fog-of-war code keeps its drawing helpers in an anonymous namespace. These are DrawTargetQuad, UseTarget, ClearTarget, HaveDevice and a KeptTarget struct that saves the device's render target and restores it on destruction. The minimap display needs the same operations: bind a texture as the target, clear it, cover it with a quad, and give the old target back. Copying them would leave two versions to drift apart. I would rather publish them from the minimap header with a Minimap prefix and keep the definitions where they are. TargetSurface can become file-static, because only UseTarget calls it. I also want to declare the state-setup helpers MinimapRestoreStates and MinimapSetStampStates, so that whoever draws next leaves the states the scene's draws expect.

KeptTarget becomes a class named MinimapKeptTarget. Its GfxSurface pointer is private, so the header only needs a forward declaration of GfxSurface, not the device header. Copying stays deleted, because copying would release the surface twice. Its destructor still does nothing when GetRenderTarget returned no surface.

For the display, I want classification kept separate from drawing. ClassifyForMinimap takes the minimap, the entity, the frame and whether objective icons are shown, and returns a MinimapMark. The fog's and the radars' sightings are read from the entity's fog-seen frame, so the answer depends on the frame passed in. Though Minimap is only forward-declared at that point in the header, the function takes it by const reference. MinimapRadarRange gives the radar circle's radius, which should be 0 for an entity without radar. I still need to check what the underPowered and overUnitControl flags do to that radius. Each dot list has its own limit: 64 for most kinds and 128 for resources, which are probably the most numerous. Each list also has its own ARGB colour, and both tables are indexed in the same order as the dot enum values after the objective icon.

The texture recipe table also needs the frame and radar circle textures, and the texgen test should name them. Unit tests should cover the classification for each entity kind and the radar range being 0 for entities without radar.